Several source files are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases, arrays wrapped at a narrower width, and string concatenations with the operator at the start of the continuation line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the escape handling in unescape and escapeCallText packs four switch cases onto one line: a backslash, t, n or r case, the append and the break all sit together. The formatter puts the label, the statement and the break on separate lines, so it would rewrite every one of these. In parseCallLine, the texts array of pointers into call.dirNumber, corrNumber, initialDest, dateOfBegin and dateOfEnd is wrapped earlier than the configured column limit allows. The formatter would refill it with four entries on the first line and dateOfEnd on the continuation. None of this touches logic. Escape sequences, the hex path and the order of the five fields all stay identical.

I am reformatting rather than loosening the formatter settings. The other files in the tree need the same treatment: wrapped formatText calls, trailing binary operators in concatenations, and short override bodies collapsed or expanded depending on width. Keeping one style everywhere is the point, so I apply the formatter's output as-is instead of hand-tuning individual cases. Because the change is whitespace only, no new test is meaningful. The existing tests for escaping, unescaping and call-line parsing should pass unchanged. The real check is that running the formatter again leaves every file untouched, and I would probably add that to CI so this does not drift again.